Every GUI test class repeats the same boilerplate: it holds its own environment pointer, builds it in init() and resets it in cleanup(). This copy-paste is easy to get wrong and hides what each test really sets up. The users test should share the common lifecycle with the other suites and keep only its own setup.

TestUtenti is a plain QObject. It holds a std::unique_ptr<AmbienteMenu> amb and has an init() slot that builds it with ServiziDiProva::Udibile and calls ImpostaPredefiniti(). It also has a cleanup() slot that resets it. The other suites do the same with small differences: a default AmbienteMenu, nuovoAmbienteAllineamento, or a plain AmbienteEsercizi. Deriving from the shared ProvaConAmbiente<AmbienteMenu> base gives the amb member and its teardown in one place.

This suite needs the Udibile services, so I override prepara() and construct amb myself rather than calling the base's prepara(), which probably builds it with default arguments. ImpostaPredefiniti() has to stay in that override. prepara() is a hook and not a test, so it goes above private slots, while initTestCase() stays a slot and still calls RegistraSchermi(). I should check that the base still resets amb after each test. The existing tests cover the result: they have to pass unchanged, and each one must still get a fresh, audible environment.